The computed-cells code pulls in the whole problem-model header just to strip blanks from a cell's name. This formatting layer should stand on its own, without depending on the foundation model. The names it records for cells that do not fit must stay exactly the same.

Right now `ComputedCells::take` uses `trimBlanks(where)` to get the cell name it records in `notFitting`. That helper probably comes in through "foundation/problem_model.h", and nothing else in this file appears to need that header. I want to drop the include so the number-formatting code no longer depends on the model. The simplest replacement is a small local helper in the anonymous namespace. It strips leading and trailing spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the field is all blanks. I keep it file-local rather than moving `trimBlanks` somewhere shared, since this is the only caller here.

One thing still needs a check. If `trimBlanks` also strips tabs or other whitespace, my helper handles only spaces. That is fine for space-padded name fields, but I should confirm it. I also have to make sure the file still compiles once the include is gone. A test should check that a padded name, an empty name, and an all-blank name each end up in `notFitting` correctly trimmed.